The settings store keeps a full parsed QSettings copy of the user's settings file in memory for the whole run, on top of its own in-memory INI document. With a long reading history that file is large, so the same data is held and parsed twice. QSettings is used only for the startup version check, the rare erase of a file from another version, and the file's name. I want the store to work from just the file's path, read the file once with the program's own reader, and have no long-lived QSettings anywhere, while keeping the version rule and backup behaviour as they are.

Today AppState keeps a `QSettings &m_settings` that AppObjects builds through `openSettings`, and AppCoordinator takes the same reference. Only a few things touch it. The constructor checks the version with `m_settings.value(kVersionKey, 0)`. `applyVersionRule` checks it again, then backs up, clears, stamps and syncs through it. Then the constructor opens the file by `m_settings.fileName()` and parses it into the SettingsDocument anyway. So the real contents already live in the IniDocument, and the QSettings object's cache is a second parsed copy of a possibly long history that stays alive until shutdown. Constructing it also parses the whole file once more at startup.

My plan is to make AppState own a `const QString m_fileName` and take a file name in its main constructor. The constructor takes the FileStamp, reads the file once into an IniDocument, and reads the version from that document instead of from QSettings. If the version differs, `eraseOtherVersion` (the old rule minus its own check, since the caller now decides) backs up and erases. Only then do I take the stamp again and replace the document with `ofVersion` of nothing. That keeps the old promise that an erased file holds only the version, even if the write fails. If the file matches, the parsed document moves straight into `m_document`, with no second read. The erase still goes through a QSettings, but a local one that dies at the end of the function. That path is rare, and QSettings writes the INI form that other readers of the file expect, so I keep it there.

I also keep a constructor taking `const QSettings &` that only borrows its file name and delegates. Callers that already have a QSettings keep working, but nothing holds onto it. The alternative of keeping the reference and just not using its values would leave the cache in memory, which is the point of the change.

The default path is the awkward part. AppObjects used the UserScope IniFormat QSettings to find where the file lives. Building one just to ask `fileName()` would parse the file again, so I compute the path from `QStandardPaths::GenericConfigLocation`, the organization name and the application name plus ".ini". This has to match what QSettings would pick, or existing users lose their settings silently. On Linux that is probably the XDG config directory, but I need to check it on every platform we ship, since QSettings and QStandardPaths may disagree on Windows or macOS.

Edge cases follow. A missing or unreadable file parses to an empty document whose version reads as 0, so it goes down the erase path. `backUpSettingsFile` returns empty for a file that does not exist, so a first start still stamps a fresh file. When the backup fails, the constructor returns before creating the document or writer, as before. AppCoordinator drops its QSettings parameter and logs `m_appState.fileName()`. The quit-save benchmark builds AppState from the path and no longer resets a QSettings in teardown. Log messages and the backup name switch to `m_fileName` and their text stays the same.

Tests should pin down several things. A matching file loads its groups through the path constructor. A file of another version is copied to ".bak" and then left holding only the version. A failed backup leaves the file byte-for-byte untouched with a write error set. The QSettings constructor reaches the same file. The computed default path equals what a UserScope IniFormat QSettings reports as its file name for the same organization and application.